Thumbnails for comic book files cannot show pictures whose full size exceeds the decoder's fixed pixel cap. A huge page that would comfortably fit once scaled down is refused outright, because the JPEG decoder always bounds the picture's declared size and its working memory with built-in constants. Callers have no way to loosen or redirect these bounds. The thumbnail code also needs to decode a page straight from its record inside the book file, without reading the whole record into memory first. The decoder should offer both, and the existing defaults must stay the same for every other caller.

Today decodeAttached reads the header and compares image_width times image_height against MaxPixels. It then sets max_memory_to_use to MaxWorkingMemory. Both are constants, so every caller gets the same bounds. The check also runs on the full size, before a scale is chosen. A shell thumbnailer wants a 16000×16000 page shown small, and at 1/8 scale that page is only 2000×2000. The current check throws JERR_IMAGE_TOO_BIG for it anyway. Scaled decoding was meant to make big pages cheap, so this is the wrong limit for that use.

I'll bundle the three knobs into a Limits struct and pass it by const reference down to decodeAttached. The fields are the picture's pixels as the header declares them, the output pixels at the chosen scale, and the working memory. Its defaults equal MaxPixels and MaxWorkingMemory, so DecodeInto and DecodeFileInto keep their behaviour when given a defaulted argument. I considered just raising the constants, but that weakens the guard for callers that decode at full scale. Bounding the output is what actually matches the allocation the caller makes through PixelTarget.

To check the output, chooseScale has to report what it picked, so it now returns output_width and output_height after jpeg_calc_output_dimensions. When no wanted size is given, the output equals the full size, which the second check then bounds as well. The header reading is repeated in decodeAttached and ReadDimensions, so I'll factor it into a readHeader helper that runs jpeg_read_header under guarded and returns the dimensions. I'll also add a pixelCount that multiplies in 64 bits, so a width times a height cannot overflow int. The picture check must still come before anything else, so a header declaring absurd sizes is refused before any allocation. The output check must come before jpeg_start_decompress, for the same reason.

The second need is streaming. The thumbnail code has its own JpegRecordDecoder, and that moves into the decoder as DecodeStreamInto and ReadStreamDimensions over a StreamSpan (stream, offset, length). A StreamSource attaches a libjpeg source manager that reads the span in blocks, and reports the span's end as end of data. Its lifetime must cover the decompressor, so I construct it before the Decompressor and it is destroyed after it. I still need to check that attachTo cannot longjmp outside guarded. The function moves the stream position, and the header comment should say so.

The thumbnailer then uses the stream entry points. It passes limits where the picture size is unbounded, output is capped at 2^24 pixels, and working memory is 256 MiB, because progressive pages keep all their coefficients. GetJpegSize switches to ReadStreamDimensions, and the old ThumbnailJpeg include goes away.

Tests should cover the following. A huge frame is refused by default, even with a small wanted size. With output-only limits, the same frame decodes to 2000×2000 for a 64×64 wish. It is refused when the wanted size forces a scale whose output is still too large. Without a wanted size, the output equals the full size and is bounded. A progressive picture decodes within the default memory and fails with JERR_NO_BACKING_STORE under a tiny workingMemory. Finally, a span embedded between random bytes must decode exactly as its bytes alone, and must never be read past its end.